The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files at once: the meter-face tests, the grid and grid-file tests, the packs tests, and the meter-face drawing code. Any real edit to these files then drags unrelated whitespace changes into review. I want every file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all, and every test must keep the same rows, names and expected values.

Today the meter-face test file writes each data row on one line, such as `QTest::newRow("title") << "MeterName" << "BATTERY TESTER";`. The string list in `displayLinesDoNotOverlap` is wrapped by hand with no column alignment. That is readable, but it is not what the formatter produces. The other files have similar drift: extra spaces before trailing comments on the colour constants and in a `QCOMPARE`, `makeLabel` calls wrapped at a narrower width than the configured limit, an include block where `files/GridFile.h` sits before `core/AppState.h`, and long `QTest::newRow` chains broken in the wrong places. None of this affects behaviour. The problem is only that the code and the formatter disagree, so each touched file picks up noise.

I will not hand-edit toward a guessed style. I will run the formatter over the affected files and accept its output as it stands. Adjusting the formatter configuration to match the current layout is the other choice. But the drift is not consistent: some calls are wrapped early and some are not. No single setting would reproduce what exists now, and the point is that the tool becomes the authority. So I take whatever it emits, including the parts that look odd.

The oddest part is in the test data tables. When two string literals are next to each other in a `<<` chain, the formatter puts the second literal on its own line, aligned under the first `<<`. So `"MeterName"` and `"BATTERY TESTER"` end up on separate lines, and the same happens for every row in `textsAtStart_data` and the last two rows of `readingsFit_data`. The rows built in loops with `qPrintable(...)` are unchanged, because the variable `t` follows the literal instead of a second literal. The same rule explains why the save-dialog rows in the grid-file tests split, while the grid tests' rows join onto fewer lines, since those end in a `QStringList`. The `names` initializer in `displayLinesDoNotOverlap` becomes column-aligned across its two lines. That is the formatter's bin-packing of brace lists, and the order and contents of the list stay as they are.

The one real hazard is adjacent literals. If a line break ever dropped a `<<` between two literals, the compiler would silently join them into one string. The test would still build, but it would have the wrong column count or wrong expected text. So I will check that every reflowed row still has a `<<` before each value and the same number of columns as its `addColumn` declarations. This matters most for rows with an empty string, like `"ValOhm"` followed by `""`. The include reordering in the grid-file test also needs a quick look: it only sorts the block, but a header that depends on include order would show up as a build failure.

Apart from these files, anything else the formatter touches should go in at the same time, so the tree is clean in one step. If there is a CI or pre-commit formatting check, it probably needs a look to make sure it covers the test directories as well as the sources.

No test has to change in meaning. What pins this down is that the whole suite builds and passes with the same data-row names as before, so `textsAtStart`, `readingsFit`, `displayLinesDoNotOverlap` and the grid, grid-file and packs tests report the same rows. The formatter run in dry-run or check mode should then report no differences for any file.